When the sheet opens, it waits for the initial drawing with no limit. A file that never answers, such as a stalled mount, leaves the sheet hanging. I want the sheet to come up after a short wait, with a notice that the drawing could not be opened.

Today `loadPictureAside` returns a `std::async` future, and `Foglio::caricaDisegnoIniziale` calls `get()` on it, which blocks until the load ends. I can't just add a `wait_for` with a bound on that future. A future from `std::async` blocks in its destructor until the worker finishes, so dropping it still hangs. The deferred fallback is also a problem: `wait_for` on a deferred future never reports ready, so a bounded wait would always fail. So I run `loadPicture` on a detached `std::thread` that fills a `std::promise`, and nothing ever waits for that thread to end. If no thread can be made, I load at once into an already-set promise. The header comment has to say this.

I'm adding `takeWithin`, which returns the load if it arrives within the bound. Otherwise, or if the future is invalid, it returns a failure saying the file does not answer. `Foglio` uses it with one second. A test should check two things. An aside load of the default GIF, with a generous bound, should match `decodePicture(defaultDrawing())`. A promise that is never set should come back as a non-empty failure after roughly its bound, not much sooner and not much later.